Several test files each carry their own copy of the same scaffolding around message boxes. One copy plays a script on a modal dialog once it opens and closes it if it hangs. Another swaps the message handler for a recorder and puts the old one back. The copies have drifted: failure wording, timeouts and how replies are recorded all differ. Every new test that touches a message has to pick one or write yet another. I want one shared way to script a modal dialog and to stand in for the message handler, used everywhere, so these tests read alike and fail alike.

Right now the dialog tests define a local withMessage. It queues a zero-delay QTimer that finds QApplication::activeModalWidget as a QDialog and runs the script, or fails with "no message is shown". A second timer after 5000 ms fails with "the message stayed open" and rejects the dialog. A local QObject guard ties both timers to the call. The search-list tests have a near copy for PesquisaDialog with a 60000 ms limit, because a script on sixty thousand rows is slow under the sanitizers. The confirm test inlines a third copy inside a mensagemHandler lambda, with its own "notice stayed open" text. On the handler side there is HandlerSwap here, a Recorder class in the report tests that records each call and answers true, and a fixture that saves and restores mensagemHandler by hand in SetUp and TearDown.

The root issue is just duplication. I'll move both ideas into one shared test header. The first is a modal driver: a templated withModal taking the dialog type, the script, the show callable, a name for failure messages and a timeout. withMessage becomes its QDialog case, with the script type named DialogScript. PesquisaDialog's withDialog then collapses to a one-line call with "search list" and 60000, and it keeps its comment about the generous limit. The second is a scoped handler, MessageScript. It installs itself on construction and restores the saved handler on destruction. It appends every MensagemArgs to `shown`, runs an optional `during` hook, and answers from a queued `answers` list.

I could make withMessage a thin wrapper over HandlerSwap, or keep each file's copy and only share the timer bits. Both leave two concepts tangled, though. The confirm test wants the real dialog driven by a key click, while most others want no dialog at all. Keeping "drive a modal" and "replace the handler" as separate helpers lets the confirm test compose them. It sets its own handler that records and then calls withMessage(c.close, …) around showMensagemDialog.

There are some edge cases. When `answers` runs out, the reply should default to true, since Recorder and the fixture handler both returned true and the report and entry-point tests depend on it. `during` has to be able to throw: the cursor test throws "no screen" from it and expects the override cursors back. So the recording must happen before the hook, and nothing in MessageScript may swallow the exception. `shown` is a QList, so the size checks against 1u become plain 1 to avoid signed/unsigned comparison warnings. The fixture keeps `messages` as a reference to script.shown, declared after `script` so it binds to a live member. Its restore now happens when the member is destroyed rather than in TearDown. The EXPECTs in TearDown still run with the script in place, which seems harmless.

Besides this file, the <QTimer> includes go from the files that no longer use timers, and the new header joins the includes of the report, entry-point and search tests. Any other test that swaps mensagemHandler by hand probably deserves a look too.

The existing tests are the pins. HandsEveryArgumentToTheHandler must still get true then false back from Mensagem, using answers {true, false}, and see exactly two recorded calls with every field intact. The cursor test must still see no override cursor inside the hook and get both cursors back after the throw. The refusal, timeout and failure-text behaviour of the modal driver should match what each old copy did, apart from the shared wording.